One-byte strings are made all over the runtime: indexing, splitting into bytes, slices, case changes, concatenation, replace, repeat, reading a one-byte file. Today each site either allocates a fresh string or goes through a lazily filled shared table, so some paths still allocate. Every one-byte string should be the single shared one for its byte, costing no allocation and no start-up work. List growth should also return the old item array promptly rather than leaving it for the collector.

Right now str_byte keeps a static array of 256 pointers and fills an entry on first use by calling str_from. That means the first use of each byte allocates a heap string. It also means the sharing only happens where a caller remembers to ask for it: the piece helper does, but with_case, replace, repeat, concatenation and file_read all call str_alloc directly for a length of one. I want the 256 records built by the compiler. Each one is an ObjString followed by its byte and NUL, laid out the way str_alloc lays out a plain string, with the FNV hash of one byte precomputed. A static_assert should pin down that the bytes sit right after the record. The table lives in static data, which the collector scans and never frees, so str_byte becomes an inline lookup.

str_from can return the shared string itself whenever the length is 1, so piece reduces to val_string_len. str_alloc can't do the same, because its callers fill the bytes afterwards. Each site that allocates a length-1 result therefore needs its own branch:

- replace builds a one-byte result on the stack, then shares it.
- repeat returns the source string when the total is 1.
- concatenate picks whichever side holds the byte.
- file_read reads the single byte aside and shares its string.

I'll document this in the header.

For lists, I'll allocate the item arrays with gc_alloc_array and grow them with gc_grow_array, which gives the old array back at once. That makes an `items` pointer read before an append stale after it. Callers that append, or that run script code that might append, have to reread `items` afterwards. They still need an audit.

Tests should check that one-byte results from each path are pointer-identical to str_byte's result and carry the correct hash. Byte 0 and byte 255 are worth including. Lists that grow while being iterated need a test too.